The archive cache decides that a file is unchanged by its size, modification time and inode number. A file rewritten in place with its old modification time restored passes that test, so its stale cached check is reused. Such edits should be detected and the archive checked again.

Today FileStamp compares size, modifiedNs and id, the inode number mixed with the device. All three survive an in-place rewrite whose mtime is reset to the old value. The inode change time is set only by the system, and such a rewrite moves it, so I add changedNs, taken from st_ctim, to the stamp. It is 0 where the system gives none, and equality includes it. The catch is the rename lookup in ArchiveCache::find. A switch renames a file, and on most systems a rename moves ctime too. So the fallback scan by id has to ignore the change time. I keep that comparison as same_but_change_time rather than loosening operator== for everything. After a hit under a new name, check_one must store the fresh stamp so that the next exact lookup matches.

The cache format needs the new field. I bump the first line to version 2 and still accept version 1 lines, which have one field fewer, reading their change time as 0. Those entries will then miss once and be re-read, which is acceptable. Tests should pin down three things. A same-size rewrite with mtime restored misses the cache. A rename still hits. A version-1 cache still loads its entries.